Writing a table whose columns are shorter than the table itself, which is possible when it is assembled by hand through the C data interface, silently drops rows because the missing cells read as nulls. Such a table should be refused outright with a clear message.

Today `rawCells` returns `RawCells::None` for a column whose length is below the table's row count, which sends it to the per-row path. There the missing cells read as nulls and their rows disappear without any error. Keeping a workaround here treats the symptom. The write entry point now refuses a table up front when any column's length differs from `num_rows()` or when `Validate()` fails, so by the time `rawCells` runs every column is as long as the table. That makes the length test dead, and I reduce it to the `num_columns()` bound and update the comment to say short columns were refused earlier.

The `ElementResolver` now takes its cell kind at construction instead of per call. It needs that kind to decide whether to guard index texts against merging once cleaned. `makePlan` builds the value-column resolvers with `Cell::Value`, so `stageRow` just calls `getElementFromRow(r)`. Passing `Cell::Value` there would no longer compile anyway.

Tests should pin down several things. A table with a short column is refused, with a message giving the column name and both row counts. Value columns still resolve, and a null still skips its element. Two index texts that differ only in blanks are refused.